The panel dialog class, CQuorlinDlg, exposes everything on one flat surface: button collection operations, tooltip access, keyboard filter state, picture refresh state, frame planning and layout values all sit side by side on the dialog. That makes the class hard to reason about and makes tests reach into a grab-bag of unrelated members. We want the panel's responsibilities split into coherent parts, each reachable from the panel, without changing how hovering, tooltips, keyboard selection or button management behave for users. The existing tests, including the tooltip tests, should keep asserting the same behaviour through the new structure.

Today the tooltip tests talk to the dialog directly. They call AddButton, ButtonAt and ButtonCount on CQuorlinDlg, and ToolTip() on the panel. From those calls they check four things about the tip bubble: it appears under the cursor with the button's title, it follows mouse moves without rendering again, a press hides it, and a stale WM_MOUSELEAVE from the old button does not hide the tip the neighbouring button just showed. Each of these is a flat accessor on a dialog that also owns key filtering, picture loading, rendering and layout. The other test files show the same sprawl: ClearAllButtons, LoadButtons, Keys(), TipShownFor(), PicturesRefreshed(), PlanFrame(), ComposeInto() and ButtonHalf() all hang off the one class.

The cause is that the dialog has grown into a god object. I am pulling its concerns into parts the dialog owns and hands out. The button collection goes behind Buttons(), which keeps AddButton and ClearAllButtons by name but shortens ButtonAt and ButtonCount to At and Count. Popup windows such as the tooltip and its owner go behind Popups(). Keyboard and hotkey handling go behind Summons(), picture refresh behind Pictures(), drawing behind Renderer(), and the ring geometry behind Layout(). I could have left thin forwarding methods on the dialog so the tests stay untouched. That would keep the same wide surface, though, and hide whether the split is real. Going through the accessors makes each test say which part it depends on.

LayoutButtons and RenderPanel stay directly on the dialog, as the tests still call them there. They coordinate several parts, so the dialog is a reasonable place for them. I will leave them where they are and not push them into one part.

For this file the work is mechanical. Every panel->ToolTip() becomes panel->Popups().ToolTip(). Every AddButton goes through Buttons(). ButtonAt(ButtonCount() - 1) becomes Buttons().At(Buttons().Count() - 1). The assertions stay the same: the tip sits at the cursor x, 25 pixels below the cursor y, and its width is MeasureText of the title plus 20. It moves on the second WM_MOUSEMOVE with no new render, hides on WM_LBUTTONDOWN, and the left/right leave ordering is unchanged. Those numbers have to stay put, since the point is that behaviour does not move.

One edge case matters. The leave test depends on the tooltip knowing which button showed it. That owner record now lives in the popups part (TipShownFor moves there too), so the mouse-leave handling in CButtonEx has to reach the same popups object the dialog exposes, not a copy. If the popups part is held by value and handed out by reference, both paths see the same state. Returning it by value would break this test quietly. The same goes for Count: the keyboard fixture expects Count() to be 1 after ClearAllButtons, so the collection must keep its fixed first button.

Beyond the test files, the dialog header and source, the button class and anything else that called the old flat members all need updating. I will check for stray uses of the old names once the build runs. The tests to lean on are the existing ones: this file pins tooltip position, the no-redraw rule while the tip follows the cursor, and the ownership rule on leave. The collection tests pin window and table consistency through Buttons(). Everything should pass unchanged in meaning.